The Lamm solve entry points assume their preconditions hold but never check them. A call with too few grid points, a failed setup, or inverted index ranges goes on and quietly computes garbage. Violated preconditions should fail loudly at the point of entry, so bugs surface where they start.

CLammIdeal::SolveAndCorrect begins setting t from sedimentationTimeOffset and stepping through output scans. It relies on Run having already validated the groups and on setup having succeeded. Nothing in the function itself rejects N below 3 or a zero setupSucceeded. If the function is reached from a new path, or setup fails quietly, the loop runs over an undersized or half-built state. I want a precondition assertion at the top, TARNIX_ASSERT(N >= 3 && setupSucceeded != 0), with the project's assert header included. I am not adding a ShowError path here, because this is a programming error, not bad user data.

The same sweep applies to the tridiagonal kernels (lo/hi ordering), the fixed-grid Crank–Nicolson step (positive dt, L and R at least 1) and the fixed-grid run (grid size at least 2). That keeps the checks uniform. A test should confirm that valid runs are unaffected and, where asserts are enabled, that calling SolveAndCorrect without a successful setup trips the assertion.